The code maps a word class character (noun, verb, adjective, adverb) to its column in the English usage counts by repeating the literal "nvad" search in several places across files. Keeping that ordering in one place would stop the copies drifting apart.

Right now RenderingClass, ClassShare, EnglishAllows and the open-class test in ChineseEntryText each call std::string_view("nvad").find(...) to turn a class character into an index into the counts or use array. Each caller then depends on npos meaning "not one of the four open classes". If the column order of the English usage data ever changes, every copy has to be found and edited by hand. I want one helper, EnglishUseColumn, that returns the same size_t, with npos for unknown classes, so the existing npos checks and the counts[column] accesses keep working unchanged.

A named constant string would also remove the duplicated literal. But callers would still have to call find on it themselves, so a function that states the intent reads better. The helper has to be declared somewhere both files include, which I still need to confirm. One edge case matters: a null char passed in must still return npos, not match the terminator. A test should pin n, v, a, d to columns 0 through 3 and other characters, including '\0', to npos.